Some C64 tunes end their own interrupt handler by jumping part-way into the kernal IRQ handler, for example to $EA34 after doing their own clock update, rather than to $EA31, $EA7E or $EA81. The placeholder kernal does not handle entries like these, so those tunes break. Any entry into that range should fall through to the CIA 1 acknowledge and the normal exit.

Right now `placeholderKernal` puts a `JMP_ABS` to $EA7E at $EA31. At $EA7E it reads $DC0D to acknowledge CIA 1 and then exits, and tunes are known to jump to $EA7E or $EA81. Everything from $EA34 up to $EA7E in the image is presumably empty filler, so a tune that lands at $EA34 runs whatever bytes happen to be there. I want every address in that gap to behave like the end of the genuine handler.

Putting in one more jump at $EA34 would only fix that single address. Some other tune could use a different offset, and the genuine handler's instructions are several bytes long anyway. Filling $EA34 up to (but not including) $EA7E with 0xEA (NOP) lets execution slide down to the acknowledge from any byte in the range. The fill has to start after the three-byte JMP at $EA31–$EA33 so it leaves that jump intact, and it has to stop exactly at $EA7E so it does not overwrite the acknowledge code. Since it stops short of $EA7E, it does not have to come before the $EA7E code is written. A test should run from $EA34, and from some odd address in the middle of the gap, and check that $DC0D gets read and the handler returns.